The simple options dialog only gets the program's window styling, meaning the shared font and look, if the main window has already handed it over. A dialog opened without the main window, for example in a test or from another entry point, comes up unstyled. Every such dialog should look like every other window of the program, with no setup step that can be forgotten.

Today TSimpleOptsForm holds a static FormStyle callback in an anonymous-namespace form_style(). TMainForm installs it through set_form_style(apply_form_style), and the constructor calls it only if one is set. The callback exists because the styling lived in app/Controlworks, above this library. Since the gui headers are moving out of platform/gui into gui/, Controlworks can live there too. Then the dialog can call apply_form_style(this) directly at the same spot, after the grid editor is made. So I drop FormStyle, set_form_style, the static, the <functional> include, and the registration in TMainForm. Every include of platform/gui/… across components, app and tests has to be updated to gui/…. I keep a direct call rather than a better-guarded hook, because a hook that is never installed is exactly the failure.

The test used to install a counting callback and check that it ran once on a TSimpleOptsForm. Now it has to check the real result. I set the installed-fonts source to a list holding only "Arial", then expect form.font().family() to be "arial". That lowercase value probably reflects how the styling resolves the family name, which I should confirm in Controlworks. The existing checks stay: the palette window colour is clBtnFace, and the title is "SimpleOptsForm".